The command-line tool doesn't build on Windows. It unconditionally includes the POSIX unistd.h header and calls isatty on STDERR_FILENO to decide whether to show progress output, and MSVC provides neither. The tool should compile there and still show progress only when stderr is a terminal.

Right now the top of the file includes <unistd.h> with no condition. In main, after the argument-count check, isatty(STDERR_FILENO) decides whether to record progress_start and install Tool_progress as progress_hook. On Windows, unistd.h is missing and STDERR_FILENO is not defined, so the build fails before any behaviour question comes up. The CRT does provide the same check as _isatty in <io.h>, and _fileno(stderr) gives the descriptor. I'll guard the include with _WIN32 and compute a bool terminal in each branch. That way the progress setup below is written only once, and the guarded part stays small. I'm keeping the POSIX path as it is: isatty on STDERR_FILENO, normalised with != 0.

Other uses of unistd.h elsewhere in this file, or in other files of the tool, still need a look. A Windows build is the real test here. In addition, when stderr is redirected to a file, no progress should be written on either platform, and when stderr is a terminal, progress should appear.